When a render that writes an uncompressed AVI fails, the older movie of the same name is lost. This happens when the disk fills during the headers, a frame or the index, or when the page fails after Finish. Today the writer writes straight over the output name, and Abort then deletes that file, so the user ends up with no movie at all. The older file should stay byte-for-byte as it was until a run fully succeeds. No stray partial file should be left beside it. Only a completed run should replace the movie, in a separate step that callers take once the whole page has succeeded.

Right now the AVI writer opens the final name itself. It streams headers and frame chunks into it and writes the index at Finish. If a write fails on the way, or if Abort comes after a successful Finish, the writer removes that file. The existing tests pin this down: FailedWritesAndClosesAreReportedAndTheFileRemoved and the "done.avi" part of AbortKeepsWhatItDidNotCreate both expect the name to be gone. The trouble is that the name may have held an earlier good movie. Once we start writing, that movie is already destroyed, and cleaning up afterwards only makes the loss final.

What I want is for the writer to build its output under some other name in the same folder. The final name should be touched only when the caller says so, through PutOutputsInPlace. Finish still completes the file, index included. It does not publish it. That split matters because the page can fail after Finish, and then Abort has to be able to throw the new movie away while the older one survives. Replacing the file inside Finish would not allow that. The other writers are getting the same step: the image sequence, GIF and SWF tests all call PutOutputsInPlace after Finish now. That suggests it is a shared writer-level operation, and probably the caller in the render path needs to call it once everything succeeds. I still need to check that.

Abort has to remove the working file and leave the final name alone. That applies after a failed write at any of the three caps: 100 bytes, inside the second frame, and just before the index. It also applies after a successful Finish. The case where the name is taken by a directory must keep working. Open fails there, and Abort must not remove the directory. The existing "taken.avi" expectation stays as it is. The working file also has to sit in the output folder, so that the final move stays on the same filesystem.

In the tests, every success path that reads the movie back needs PutOutputsInPlace after Finish. That covers the 320x240 header test, the padding cases, the repeats and backward-half test, the ffprobe check and the size-limit test. Otherwise the bytes they read would not be at the expected name. The size-limit test still compares the published file's size with fileSizeLimit. That also confirms nothing is appended when the file is put in place.

For the failure tests I seed the final name with "older" before each cap iteration. After Abort, ReadText should return exactly "older". The directory should then hold exactly one entry, which proves no working file is left behind. I rename the test to say the older file is kept. In AbortKeepsWhatItDidNotCreate I seed "done.avi" with "older" and run Open, WriteFrame, Finish and then Abort, without publishing. After that, "done.avi" must still read "older", and the folder must hold exactly two entries: the "taken.avi" directory and "done.avi".

The directory count is what catches leaked temporaries, and it only works if the test folder starts out empty for each test. The fixture probably already sees to that, but I want to confirm it. It also assumes the failed Open in the "taken.avi" case creates no working file, or that Abort cleans one up.